Parts of the code base no longer follow our formatting conventions. Include blocks are out of alphabetical order: in the toolbar tests, the second_bar and status_bar headers sit above central_view and panels. Some lines run past the column limit, and some short constructs are packed several to a line while others are split when they would fit on one. Please bring these files in line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In the toolbar test file the includes are sorted alphabetically except for "ui/second_bar.h" and "ui/status_bar.h", which come before "ui/central_view.h" and "ui/panels.h". The case table in ButtonsAppendTheirCodesEvenWithoutADocument packs two {label, Action} pairs per line with hand alignment. The tooltip wait loop in HeightsAndTheHelpTooltip, which runs up to 60 frames until trace::find sees the "Mireldon について" tooltip, sits on one long line. Nothing here is wrong at runtime. It just differs from what the formatter would produce, so every run of the formatter churns these lines.

I'll put the two headers back in sorted order and give each test case its own line. That matches how the formatter lays out brace lists with a trailing comma, and it keeps future additions to one-line diffs. The loop body moves to its own line under the for. Other files need the same treatment. The dialog sources also have misordered "ui/windows/..." includes, and their parameter lists are wrapped or unwrapped to fit the column limit. I'll apply the formatter everywhere rather than hand-fix only the worst spots, so the result stays stable on the next run.

Nothing semantic should move. The case labels, action values, the 60-iteration bound, the 0.05f step and the assertions must stay byte-for-byte identical. Reordering includes could in principle expose a header that depends on an earlier include, so I need to rebuild and confirm that everything still compiles. No new test is needed: the existing toolbar and dialog tests should pass unchanged.